Exporting a configuration image picks between the EN and MxL compilers by model group, and that same choice is written out again in the GUI export, the CLI export and the Kaltro preparation. Each copy could drift from the others. All three should produce the image the same way for a given model.

Today MAIN_CmdExport asks for a file name, then picks the compiler itself. If DCSS_IsENGroup(VelnorData.Model) holds, it calls BREVCFG_CompileEN with output number 0; otherwise it calls BREVCFG_CompileMxL. It writes the image only when the size is positive. CLI_CmdExport repeats the same ternary word for word, and DEVOP_PrepareKaltroCfg makes the same choice through a local bool. The need is to stop three callers from owning one rule. Export, the CLI and the Kaltro must agree on which image a model gets, including the fixed output number 0 for EN.

I'll give the image module a single entry point that takes the table, the data and the buffer and decides by data->Model. Every caller then uses it. It returns 0 for null data, so the existing size <= 0 early return in the GUI export covers that case. The Kaltro code still needs the group to pick CONFIG_TYPE_EN or CONFIG_TYPE_MXL, so it keeps its own DCSS_IsENGroup test for that part only. Pulling the config type into the helper as well would tie image building to device I/O, which I don't want. A test should check that an EN-group model yields the same bytes as CompileEN(…, 0) and any other model the same bytes as CompileMxL, rows sorted included. It should also check that null data gives 0.